On the configuration page, the card-reader ("Maquininha") section puts its result card far down, toward the card's foot, and leaves a large empty gap below the three providers' rows. The result card should sit right under the last provider's row. The section should be only as tall as its content, whether or not the result card is showing, so the page flows the sections without wasted space.

Today the card is created with NovoCartao(544, 50). In Reajustar it is placed with TopoNoPe(544, 50, 104 + 58 * 3), which pins it near the foot of a full-height section and never puts it above where the rows end. The section does not override AlturaSecao, so it takes the default kAlturaSecaoConfig. The result card then floats well below the rows. I want a fixed top of 104 + 58 * 3, under the third provider's row, used both at creation and in Reajustar, instead of the foot-anchored position. The section's height then has to follow its content. While the card is hidden, it ends at the last state line, 126 + 58 * 2 + 20. While the card shows, it ends at the card's geometry().bottom() + 1. Both get a 20 px margin.

Other sections (Fiscal, Balança) get the same treatment. The base class now installs an event filter on each result card and calls AvisarAltura on its show and hide, so the page reflows when the height changes. Here I only need the constant and the AlturaSecao override, plus its declaration in the header. A test should check that AlturaSecao is 126 + 58 * 2 + 20 + 20 with the card hidden. It should also check that the height grows to the card's bottom plus 20 once the card is shown, and that the card's top is 104 + 58 * 3 after Reajustar.